Saving a remembered login can destroy the stored list. The file is overwritten in place, so a full disk or a file-size limit can leave it empty or cut short, and every other user loses offline login. A file holding junk or foreign content gets the new list appended after it, and the offline check then cannot find it. Failed saves should leave the old file intact, and unusable files should be replaced by a clean list.

RememberCredentials loads whatever is at the path into an XmlDocument and ignores the load result. If a login list is found, it adds the user's entry to it unless the user already has one. If not, it adds a "Login" element with the entry as a child, but it does this on top of whatever the load left in the document. So a junk or foreign file ends up with the list stuck after the junk, probably somewhere CheckOfflineCredentials does not look. In the branch with no list, I reset the document to a fresh XmlDocument before building the list, so a missing file, a junk file and a foreign file all lead to the same clean result.

The second problem is that SaveFile writes straight to the path. A short write truncates the only copy. I'll save to the path with ".new" appended and then rename it over the original with std::rename. If either step fails, I remove the temporary file and return false, so no stray file is left behind. One thing I still need to check is how std::rename behaves when the target already exists on every platform we ship. Tests should cover two cases: a failing save, which must leave the existing file byte-identical, and a junk file, which after saving must pass the offline check for the new user.